Girder lines store their exterior designation and X-type request as bare integer codes, where 0 quietly means "none" and letters, digits and other characters share one numeric range. Carry them as real optional card characters instead, so that "no designation" is explicit and comparisons stop depending on code arithmetic.

Right now, when CutGirderLines and CheckGirderLines trim the girder set down with CutTo, they copy girders.Line(1).xTypeRequestCode into exteriorCode. Both fields are int codes. The same codes drive the ownership table in the ordering code, indexed by code and negated once used, and they drive the column-43 selection matching. The GirderLine fields are being renamed to exteriorDesignation and xTypeRequest and become optional letters. So these two copy sites have to assign the optional rather than the int, which also carries the empty state across cleanly.

I keep the behaviour the same: after the cut, line 1's exterior designation mirrors its X-type request, including when there is no request. I'm not touching the surrounding resets of constantOffset, chordGirderLine or baseGirderLine.

The ordering, points and card-reading code also needs updating to the new types. Tests should assert std::nullopt where they used to expect 0, and LetterOf values where they expected numeric codes.